Encode mode keeps its own private output buffer, so nothing else in the program can write through the same buffered output or decide when it is finally flushed. I want encoding to write into a shared run-wide output that the caller owns and flushes. The existing guarantees must hold: before every read from a pipe, all complete output is written, and write failures still end the input as a write failure. The output should also learn where whole records end. The caller should be able to tell whether the last input had faulty lines.

Today `Encoder` writes through `OutputSink`, a `ByteSink` with a 256 KiB buffer. `put` flushes when the buffer would overflow and writes pieces of at least that size straight through. `flush` writes what is gathered and keeps errno in `error_`. `input` flushes before each read when the input is not regular, and `finish` runs `writer_.finish()` and then flushes. The buffer, the pipe rule and the final flush all live inside encoding, so another user of the same output would need its own copy of this logic, and encoding would always decide when the last bytes go out.

I am replacing it with the shared `Output` from rec/output.h, which the caller owns. `RecordWriter` still needs a `ByteSink`, so I add a thin `OutputBytes` adapter. Its `put` passes bytes on and reports `!out_.failed()`. In `input` I call `out_.before_read(regular)` and then check `failed()`, because the failure is now a state of the output and not a return value. After `writer_.end()` succeeds on a line, and after `writer_.finish()`, I call `mark_line`. At those points the writer has handed over only whole blocks or records, so the output knows a safe boundary. How `Output` uses that mark needs a look in its own code. `finish` stops flushing. It returns only whether the writer's last block went in, and the caller must flush. That is the main thing to update in every caller, and probably the main program too. I also add `faulty()`, which reports `faults_ > 0`.

The tests build an `Output` on the fake platform and check `finish() && out.flush()`. `RecordsOutBeforeEachReadFromAPipe` must still pass, which pins the pipe rule. A write failure injected before a pipe read should still give `write_failed`.